Every yes/no or accept/cancel question in the forms repeats the same call to the message service, each time passing the corvalin title and no icon, then comparing the reply to a specific button. The constancia-deletion prompt in FrmImprimeConstAsalariado should use one shared way of asking for confirmation, so all prompts behave alike and stay easy to read.

Today FrmImprimeConstAsalariado::elimina reads the selected row with valores_fila and warns if it is empty. It then calls ctx().mensajes->muestra with the question, titulo_corvalin(), Icono::Ninguno and Botones::SiNo, and returns unless the reply is Respuesta::Si. The same pattern repeats in FrmAsalariado, FrmDefinitiva, FrmCorrelativoConstancia and the graba_* routines, sometimes with Botones::AceptarCancelar and Respuesta::Aceptar. Each call site has to pair the affirmative reply with its button set by hand, and that is easy to get wrong.

I'm moving to the shared confirma helper, which takes the text and the button set and returns a bool, the same way avisa already hides the title. The SiNo choice stays the same here, so Si must still be the only answer that goes on to elimina_constancia_asalariado. A test should check that answering No leaves the record in place and that Si still deletes it. The helper itself should also be checked to map Aceptar correctly for AceptarCancelar.